When a text field is being edited and its text is too wide, the start of the text is cut off with nothing to show it. A long number then looks like a shorter one. The cut start should be marked with an ellipsis. The caret should still show after the end, and a huge paste should stay as quick as a short word.

Today `keepEnd` binary-searches the character starts of the bounded tail for the earliest start whose remainder fits the room. It returns that remainder bare. So typing "123456789" into a box that holds six cells, caret included, draws "56789" and gives no sign that anything came before it. The tail cut already marks its cut, but the start cut does not. I want the kept end to be measured and returned with the ellipsis in front of it. The search then picks the longest end that still fits after the mark. When the whole text fits, the early return still gives it unmarked. If not even the mark fits, it still returns an empty string.

The test should pin down the visible result in the painter's grid. "…6789 " should appear with the caret still in column 5, because the ellipsis takes one cell where "5" was. The megabyte paste should show "…7712 ". The ellipsis is three bytes in UTF-8, so the row prefix compared grows from six bytes to eight. The search stays bounded by `mostCharacters`, so the paste stays cheap. I'll rename the test to say the cut is marked.